The calc headers all sit flat in one directory, which is getting hard to navigate. Group them into subfolders by concern: dose, record, session and study. Every include and comment reference to the moved headers must follow, so the project still builds.

This header, probably calc/FaultTexts.h judging from how other files include it, pulls in Booster, CalcDose, NumberText, Placebo, SessionPlan, RecordReader and SessionFault straight from calc/. Once those headers sit in subfolders, the old paths no longer resolve. I update the includes to the grouped locations. Booster, CalcDose, NumberText, Placebo and SessionPlan go to calc/dose, RecordReader goes to calc/record, and SessionFault goes to calc/session. The comment on typedTimeMessage names calc/TypedTime.h as the reader of typed times, so it becomes calc/session/TypedTime.h, or the pointer goes stale. FaultTexts itself stays at the top of calc/, and the other files still include it as "calc/FaultTexts.h".

I keep the include blocks sorted by full path, so the record and session entries now follow the dose ones. The same move touches the tests, the tools under pourwise-dose (whose writers go into an output folder), settings and the forms, and all of these need their includes updated as well. No behaviour changes. The check is that everything compiles, and that no reference to the old flat calc paths is left, including ones in comments.